The tests that drive the client under a real X server quietly skip when there is no X server. When the private keychain cannot be started, they quietly run without it. On a build machine that is meant to have all of this, a broken setup therefore looks like a green run.

Tests run by hand should keep skipping. A run in the project's strict environment mode should fail and give the reason.

The same test should also pin down what a second start does when one of its links is longer than the limit, alongside a good link.

Today SetUp calls GTEST_SKIP when testsupport::sharedXServer() returns nothing. The keychain check reduces SecretService::ensureStarted() to a bool. When that check fails, the client's session bus address silently becomes a nonexistent socket and the reason is thrown away. In both cases nothing marks the environment as broken, so a misconfigured CI host loses the link-and-token path without any signal.

The other fixtures are moving to a shared macro that skips by hand and fails in strict mode, so I use ZP_SKIP_OR_FAIL for the X server here too. Concatenating the QString error keeps the reason. The keychain case is different: the test still runs usefully without it, so skipping would throw away coverage. Instead I keep the reason from ensureStarted() and call ZP_EXPECT_ENVIRONMENT on it. That way strict mode reports the missing Secret Service while the rest of the test carries on against the fallback address.

For the oversized link, I start the second instance with a valid pin link first and then a link of the scheme prefix plus 5000 characters. That is 5023 bytes, over the 4096 limit. The test should pin down four things: the process finishes within kLimitMs, its exit code is 2, its output contains "did not hand over link 2: 5023 bytes (at most 4096)", and the good link still reaches the running client. For the last point I wait until the log holds exactly two "Meeting link received:" lines, which is probably one from the earlier start and one from this one.

I still need to check that the client already rejects oversized links with this exact wording and exit code. I also need to check that this extra start leaves only one zpWorking-* directory in the runtime dir, as the later assertion expects.